The main window's processing messages come from the runner's worker thread, and the window has to queue each connection to stay safe. The flow is still unreliable. The end of a run is announced while the runner still thinks it is active, so a run started in response to that end can find stale state. A burst of progress updates also reaches the widgets one by one. Progress, terminal messages and the finished notice should reach the main window on its own thread, in order, with the end of a run last.

Today wireProcessing joins each VexaProcess signal it connects to the terminal, the progress monitor and MeshViewer itself with an explicit Qt::QueuedConnection. The comment above those connections says why: the runner emits on its worker thread. In run(), signal_finished is emitted before running_, active_ and target_ are reset. on_processingFinished, or anything it triggers such as the start button's restart of lastTarget_, can therefore run while the old run still looks active. Every progress message also becomes its own queued event, so a fast engine can flood the GUI with updates that are stale by the time they are painted.

The runner side is moving to a relay. Emissions are posted instead of made directly. They are delivered in batches on the runner's own thread, which is the thread the main window lives on. Progress posts are keyed so that only the newest of a run of them is emitted. signal_finished is posted last, after the state reset. Because the signals now fire on the receivers' thread, the queued connection type in this function is no longer needed, and it would add a second hop through the event loop for every delivery. I drop the queued argument from each connect and let the default connection deliver directly. That keeps a batch's order exactly as the relay hands it out. I replace the worker-thread comment with one saying the runner emits on this thread, in batches, with its end after its last message. The cancel and ok connections from progressMonitor_ back to the runner stay as they are.

One edge case needs a look. The signal_longInfoMsg handler opens qvx::informationBox. With direct delivery it now runs inside the relay's batch dispatch, so a modal box spins a nested event loop in the middle of a batch. I should check that the relay copes with another batch being delivered, or more posts arriving, while it is still handing one out. slot_error and on_processingFinished run synchronously inside the batch too, which is probably fine but worth confirming. Other users of VexaProcess that still connect queued will keep working, only later. Any that relied on the removed signal_ProcessingModuleStarted, signal_ProcessingModuleFinished or signal_NoCancel need updating.

A test should run the process on the global pool the way the main window does. It should then check that the last signal logged is finished with the run's result, so no message of the run arrives after its end. It should also check that signal_started arrives exactly once.